The program's behaviour under resource limits depends on how it was started. A file-size limit should make writes fail with an error that the program reports, not kill it with a signal, whatever the caller set up. A memory limit should not let a large allocation succeed or fail depending on whether an earlier large block happened to be freed in the same run.

Today pnm_init only opens the standard descriptors and records the program name, so SIGXFSZ keeps whatever disposition the program inherited. The test launcher ignores SIGXFSZ itself before exec, and only when a file-size limit is set. A program started from a shell, where the default applies, is killed outright instead of seeing EFBIG. I am moving that choice into the program by ignoring SIGXFSZ at start-up, so the write fails and the program reports it. The launcher then leaves SIGXFSZ at its default, as a shell would, and a test with a limit checks that the program reports the failure itself.

Memory is the other issue. glibc raises its mmap threshold when a large mapped block is freed, so later large blocks come from the heap. Under a data-segment limit the heap may be unable to grow. A run that first tried more workers than memory allowed and freed them would then fail where a fresh run would succeed. I am fixing the threshold with mallopt, guarded by M_MMAP_THRESHOLD since malloc.h is not portable. Setting it explicitly stops the dynamic adjustment. A test should check that the retry with fewer workers still gets its memory.